In the PhraseConversion test, the row checking that characters around and between phrases keep the table's choice builds its expected outputs by gluing pieces together, unlike its own input and the other rows. It should read as whole strings so the expectation can be checked at a glance.

The row's input is already written as one string, gb("a头发b发c"), with the ASCII letters inside it. Its two expected values, though, are built from "a" plus big5("頭髮") plus "b" plus big5("發") plus "c", and the same again with 頭發. This is noisy, and it hides the one thing the row is about: only the phrase's second character differs between the two columns. ASCII bytes are the same in Big5 as in the source text, so big5("a頭髮b發c") and big5("a頭發b發c") should give exactly the same bytes. I still want to check that the big5 helper passes ASCII through unchanged, the way gb evidently does for the input.

The conversion code itself does not change. The row should go on pinning down three things: the letters before, between and after come through untouched, the lone 發 after b is the same in both columns, and the two columns differ only in 頭髮 versus 頭發. Writing each column as one string makes that comparison visible.